Defining a record layout field by field is slow. Every call to `RecordClass::setField` throws the whole field-name index away and rebuilds it. A layout built by creating the struct and then naming each entry in turn therefore costs time quadratic in the field count, which hurts large record definitions. Filling a fresh entry should cost about the same as indexing that one field. Lookup results must not change: the first field of a name wins, digit lookups still find the first digit field, and empty-name lookups still find the first unnamed entry.

Today `indexFields` clears `m_fieldIndex` and `m_digitFieldIndex`. It then walks entries from `last` down to 1, where `last` is the smaller of `m_items` and the final valid slot, and inserts each folded name. Because the walk runs in that order, the lowest index ends up owning each key, so an earlier field hides a later one of the same name. `setField` calls this rebuild on every write. Unnamed entries get indexed too, all under the empty key, and that is how `fieldIndex` and `SetDigit` currently answer an empty name: with the first unnamed entry, or the first unnamed digit entry.

The obvious fix is to add one key incrementally when an entry is filled. The empty key gets in the way. After `makeStruct`, the blank entries all sit under the empty key. Naming one of them would have to move that key to the next blank entry, and a plain insert can't do that. So I'll keep unnamed entries out of the index altogether. Empty-name lookups in `fieldIndex` and `SetDigit` will instead scan 1..`last` for the first blank name, filtered by `isDigitType` for the digit case. That scan is linear, but empty names are rare and the result matches what the old index gave. The per-entry work goes into a helper used by both the rebuild and `setField`. It inserts a key only when the key is absent or currently points at a higher index, which keeps the first-match rule whatever the order of calls.

`setField` takes the incremental path only when the slot was blank before and lies within 1..`m_items`. In every other case it still rebuilds. Renaming or retyping an existing field can uncover a field it was hiding, or drop a name from the digit index. Index 0 and slots beyond `m_items` were never indexed. Setting a blank entry to a blank name adds nothing, which is correct. The header needs declarations for the two new private helpers. `find` and the other name-based accessors probably go through the same hashes; I still need to check that none of them relies on an empty key being present.

Tests should build a layout with many fields via `setField` and compare every lookup against a forced full rebuild. They should also cover these cases:
- Duplicate names set in reverse order still resolve to the lower index.
- Renaming the first of two same-named fields uncovers the second.
- Changing a field's type to non-digit removes it from digit lookups.
- An empty-name lookup returns the first blank entry, then the next one after that entry is named.
- `SetDigit` with an empty name skips an unnamed non-digit entry and takes the first unnamed digit entry.